Enciphering and deciphering chunk buffers runs through one generic code path, even on processors that offer faster instructions for this kind of byte shuffling. I want the public functions to use the fastest form the processor supports, while producing exactly the same bytes and return values as now.

Right now each block is loaded as a little-endian 64-bit word. It is XORed with a mask built from the four key words and the fixed constants. Its bytes are then permuted through a constexpr plan of masked shifts, where bytes that move by the same distance move together. That is decent scalar code, but it handles one block at a time. A processor-specific variant should probably handle several blocks at once. I am moving the block and shuffle helpers out of the single source file into their own headers so both forms can share them. The public EncipherBuffer and DecipherBuffer will choose the fast form when the processor has it.

A fast form is only acceptable if it is bit-identical to the portable one. So I keep the portable implementation and declare it in the header under its own name, so a test can call both and compare them. The risky cases are lengths that are not a multiple of the block size, very short buffers, and zero length. The test should cover every n from 0 to 256 with a key that varies per length. For each n, both forms must return the same value and leave the same bytes. Deciphering must also restore the original input.